When an undo takes back an edit that changed one occurrence of a recurring appointment, the day view goes to the appointment's own first day, not to the occurrence's date. The changed occurrence is gone after the undo, and the series shows that date again. Undo should bring the user to that date so the restored occurrence is visible.

Today UndoStep::Target() gives back only a kind and an id: the first person, task or appointment the step touched. For an appointment, showTarget then selects AppointmentOccurrences::Single(...).firstDay. That is right for a plain appointment. It is wrong when the version the step replaced was a changed occurrence of a series (first.other holds it and IsChangedOccurrence() is true). After the undo, that occurrence shows up again through its series on its OriginalDate, probably nowhere near the first day. So the target needs to carry the series' id and the occurrence's original date. The step already has both in the replaced version, so I take them from there rather than searching the series later.

UndoTarget gains seriesId and original, which default to 0 and an empty date. Every other return spells them out as 0, {} to stay consistent. showTarget in DayViewController still has to prefer the series and original date when seriesId is set, and should probably check that the series still exists. A test should undo an edit to one occurrence and check that the view lands on the original date.